The section comment above the Maltese square month-end method 3 benchmark says it runs "500 cases on the Nazionale". That wording misleads readers about what is measured. The comment should say the 500 cases are asked on the Nazionale and that only its month ends with numbers yield cases.

The benchmark block introduced before quadratoAlMassimo is headed by a one-line comment promising 500 cases on the Nazionale with 10 colpi. Read literally, that suggests 500 cases are actually produced and played. Probably the setup only requests 500, and the method builds a case only for a Nazionale month end that has numbers, so the count actually processed can differ from the figure in the header. Someone comparing timings, or reading a lower case count in output, would be misled.

This is a documentation-only fix. I keep the 500 and 10 colpi and reword the header to say the cases are asked on the Nazionale and that only its month ends with numbers make cases. I wrap it onto a second comment line rather than changing any benchmark parameters. No behaviour changes, so no test is needed. I still need to confirm in quadratoAlMassimo that the case count really is requested this way.